Importing a session, or listing the sessions on a disc, fails on read-only drives. Those drives do not answer READ TRACK INFORMATION, and older ones do not answer READ DISC INFORMATION either. The wanted outcome is that such a drive finds every session, with its start and its size, at the same place a recorder would report. Importing and listing should then work there as they do on a recorder.

Right now ImportSession looks for a session's first track by walking track numbers from the session number upward. It calls ReadTrackInformation for each one, reads the session number from bytes 2 and 33 of TrackInfo, and takes the start from TrackInfoStart. The session listing in the cli code has its own copy of the same loop. A drive that refuses READ TRACK INFORMATION breaks the loop on the first try, so the import reports ERR_IMPORTSESSION and the listing returns false.

I want one helper that both callers use, in a new device-level header. It fills a small place structure with the start and the sector count, and ImportSession only needs the start. Behind the helper, the track-information path can stay, with the table of contents as the fallback. Putting this in one place stops the two copies from drifting apart. SessionsOnDisc also needs a fallback. When ReadDiscInformation fails, it should read the TOC in the session format and return the last complete session from byte 3, but only if the reported length is at least 10. The test should burn three sessions on cd-r and dvd+r, then refuse command 0x52 alone and then 0x52 together with 0x51. It should check that the start matches what the recorder reported, that the size is not zero, that the import gets the right file, and that session 4 is not found.